The metrics server's serving loop can be starved. A connected client that keeps sending data keeps the loop busy, so new connections sit in the listen queue and never get accepted. A steady flood of incoming connections can also delay work on clients that are already connected. Stopping the server must still come before everything else, but client handling and new connections should share the loop fairly so that neither can block the other indefinitely.

Today Serve() waits on a fixed array with stop_ first, clients_ second and accepting_ third. When all slots are full the count drops to 2, which leaves accepting_ out. WaitForMultipleObjects with bWaitAll false reports the lowest index that is signalled. If a client keeps sending, clients_ is probably signalled again on every pass, so index 1 always wins and accepting_ is never reported. That is the starvation. Fixing it only by moving accepting_ ahead of clients_ would just move the starvation to the client side, since each accept may leave the event set again while more connections are queued. So I keep stop_ at index 0 and rebuild the array on every pass, alternating which of accepting_ and clients_ comes next. A flag records which one was served last. accepting_ is still added only when there is room below kMaxClients.

Because the slot positions now change, I can no longer compare woken with fixed offsets. I map woken back to the handle and dispatch on that. A timeout, or any result outside the range of events, gives a null handle and leaves the flag as it was, so deadline expiry still goes through the normal path after the branches. When the server is full and clients_ fires, the flag moves to prefer accepting, which is harmless. A test should keep one client sending without pause and check that a second connection is still accepted. It should also check the reverse, and that stop still takes priority.